Parsing a page's links spends too long on work it repeats for every tag and every link. For each "<" that might open a row tag, it recomputes facts about the row-tag names that never change. For each attribute value it re-measures the attribute name's length. Each link also goes through an out-of-line call. On large pages this overhead adds up in both the link-table parse and the dead-link pass. I want this per-tag and per-link cost cut so pages parse faster, with exactly the same tags, attribute values and links found as today.

Both tag walks, in PointDeadLinksOnline and ParseLinkTable, call TagNameIndex with the span kRowTags for every candidate tag that passes the cheap filters. Inside it, the span version loops over all the names to find the longest one starting with the tag's first letter. That answer depends only on the fixed set of names, yet it is worked out again for every tag. In ParseLinkTable, a tag that carries several rows reads each value after its found attribute name at names[r] plus the name's length. That length is taken from std::string_view(kLinkTable[row].Attr).size(), which is probably a length scan on each use. HandleLink is a template called with a title lambda for every link, and its call cost outweighs what it saves.

I'll build the per-first-letter longest lengths once, at compile time, in a table kept beside kRowStarts and kRowPrefixes. I'll pass that table to an overload of TagNameIndex. The span overload stays for any other callers, and both share one walk, so matching cannot drift apart. Empty names are skipped when the table is built. Every length fits a byte, since names are bounded by kMaxTagName. For the value offset I'll use the length already stored in kRowNames.AttrNames[name][r]. That is probably the same attribute name kLinkTable[row].Attr holds, indexed by the tag and row position, and I need to confirm the two line up. HandleLink gets always_inline on its declaration and inline on its template definition.

A test should check that the table overload returns the same index as the span one for every row tag. It should cover lower and upper case, leading blanks and quotes, names that share a first letter, and a name one character longer than a listed one. It should also pin the values read from tags carrying several rows, so the offsets stay the same.